The erase-all-data model decides on its own what unfinished device work it reports on close. It keeps a separate stopped-step marker and a phase enum, while the other erase flows now take this from the shared run's active and stopping state. The answer should come from that run state too, so that all flows agree on when closing interrupts erasing or skips a due overwrite.

Right now unfinishedDeviceWork() in ZuEraseAllDataModel returns ErasingOnDevice whenever m_stoppedStep is non-zero. Otherwise it reads m_phase: Erase or Restore means erasing, and any phase except Idle or Backup with nRemainingFillPasses above zero means an overwrite is due. That is a second source of truth next to m_run. The fragment and scan flows now ask the run whether it is active and stopping, so this model should too. The run stays active while a stop waits for the step the device runs to its end, which covers what m_stoppedStep covered.

The new version returns NoDeviceWork when the run is inactive. It takes the current item and reports ErasingOnDevice for a step or kRestore. It reports OverwriteDue only when the run is not stopping, the item is not kBackup, and fillPassesLeft() is positive, because a stop ends the fill. One edge case needs checking: currentItem() must still give the stopped step while the stop is awaited, or erasing goes unreported. Tests should pin three cases. An awaited stop reports erasing without the overwrite. A backup reports nothing. A step with passes left reports both.